Every row in a print queue item holds two strings per column, the raw value and a transliterated one. The transliterated string is usually empty and is worked out from the raw value on demand. That doubles the grid's memory, and widening rows has to move twice as many cells. Storage should grow only with the transliterations actually given (the complex parameters), while cell values and their transliterations read back exactly as they do today.

Today TStringDataGrid keeps one vector holding two halves per row: the raw values, then the transliterated ones. Cell takes a translated flag to choose the half. AddRow reserves 2·FColumns strings per row and, when it widens, moves both halves. CellValue treats a null translated cell as "derive with TranslateWord from the raw cell". The NotNull helper keeps explicitly set transliterations non-null so that an empty one is not mistaken for an unset one. Most rows never set a transliteration, so half the block is wasted.

I'll keep only the values in the flat vector and move explicit transliterations into a QHash keyed by row and column packed into a quint64. A given entry then means "set" even when it is empty, and NotNull can go. The accessors are Translated, SetTranslated (which ignores cells outside the grid via a new Contains check) and ForgetTranslated, and Clear must empty the hash too. Cell loses its flag, so every caller that passed one needs a look, and so do the places that wrote transliterations through Cell. Tests should pin down three cases: an unset transliteration falls back to TranslateWord, an explicitly empty one stays empty, and values and transliterations survive widening and Clear.